When the audio device restarts at a new sample rate or block size while a loop is playing, the shadow clones of the plugins are not re-prepared along with the main chain. They keep running with stale settings. They should be prepared again for the new rate and block size, so that the clones and the chain stay consistent.

The TrialDeviceRestart test drives a LoopRig until phase 3, then restarts the device at c.newRate and checks the playback phase, whether the take was kept, and the playing flag. It never looks at the clones in activeShadowPairs. So a restart that prepares only the main chain passes the test even when the clone instances still report the old sample rate and block size. I want the restart path to prepare the clones in the same pass as the chain. A separate, later step could run at a different moment and leave the two out of step. That engine-side change still needs a look wherever startDevice prepares the chain.

For the test, I change the restart block size from 512 to 1024. That way the block size actually differs from the earlier start, and a stale clone shows up. I then assert there is exactly one shadow pair, and that its clone instance reports c.newRate and a block size of 1024. These checks run for every parameter case, including the ones where the take is forgotten.